`sigil extract` picks file names its own way, unlike the application's "save all as icons" command, which also offers numbered names. Today extract only replaces "/" and NUL in icon names. Names with backslashes, control characters or more bytes than a file name may hold produce odd files or failed writes, and a failed write gives no reason. I want extract to name files exactly as save all does, and to accept `--numbered PREFIX DIGITS` for prefix-plus-padded-number names. Both tools should then agree on names, every file should land inside the chosen folder, and write errors should say why they failed.

Right now the extract command names each file with a local `safeFileName`. It turns "/" and NUL into "_" and puts "icon" in front of an empty, "." or ".." name. `unusedPath` then adds "_1", "_2" and so on before ".ico" until `QFileInfo::exists` says the name is free. The PNG path, `unusedPngPath`, builds NAME-WxH-BITS from the same `safeFileName`. That leaves gaps. Backslashes and other control bytes pass through unchanged, and nothing limits the length, so a long icon name can exceed the file-name limit. A write failure prints only "cannot write the file".

The save-all-as-icons feature needs the same job done, with a numbered option added. I don't want two sets of rules that drift apart, so the naming goes into a shared formats unit. In it, `iconFileBaseName(naming, index, name)` chooses the base name. It replaces unsafe bytes, trims to a UTF-8-safe byte limit, and turns an all-dots name into underscores. `unusedIconFilePath` then finds a free path, treating even a dangling link as taken. The CLI drops its local helpers and calls these, and `IconFileNaming` holds the numbered flag, the prefix and the digit count.

`--numbered PREFIX DIGITS` can appear anywhere among the arguments, like `--png` and `--ico`, so the loop becomes index-based to consume the two values after it. I parse DIGITS with `strtol`. It fails with the usage text and `kExitUsage` if either value is missing, if DIGITS is empty, has trailing junk, is negative or is above 200. The shared routine clamps the pad to the name limit in any case. This bound just rejects absurd input early instead of quietly shortening it. The prefix is taken literally, because the shared code replaces unsafe bytes in it and shortens it so the number always fits.

The number comes from the icon's position in the library, `i`, and not from a count of files written. Icons with no devices are skipped without moving the numbering. This matches what save all produces for the same library, which is the whole point. An empty icon name now gets the numbered form even without `--numbered`, so it becomes prefix "icon" plus its number where it used to be a bare "icon". That is a small change to how such files are named.

For PNGs, `unusedPngPath` and `extractPngs` take the prepared base name instead of the raw icon name. They still append size and depth and still check for a free name through `QFileInfo::exists`. For .ico output, `writeIconFile` takes a reason string, and I print it after "cannot write the file:". The usage text gains the new option, and I include <cstdlib> for `strtol`.

Tests should show that hostile names (slashes, backslashes, control characters, dots-only, overlong) all produce files directly inside the output folder. They should also show that `--numbered` gives prefix plus zero-padded, 1-based numbers following library order. Finally, they should confirm that a missing or bad DIGITS value is a usage error and that existing PNG naming stays the same for ordinary names.